The fallback that tells a notice's kind straight from the raw text, for notices that memory could not hold, does more work and allocates more than it needs to. It scans the "_t" member twice, and it hands any "_oxtp" text to the JSON parser however long it is, even though only a short number can be a valid code. This path runs when memory is already short, so it should stay small and bounded. It must also keep reporting the same kind the full classifier would give.

Today `notice_kind_of` first returns nothing if the header names a request id. It then checks that "_c", "U" and "_t" each occur once with one text, but its `one_text` helper only answers yes or no. So it calls `json::key_members` on "_t" a second time just to get the source string, and takes the topic after the last dot. For an order topic it takes the last "_oxtp" member text and always runs it through `json::parse` and `models::I64::read`, whatever its size. An attacker-sized number therefore costs a parse and allocation proportional to its length, on a path meant for low memory.

My plan is for `one_text` to hand back the single text as an optional string, moved out of the `KeyMembers` it found. I read "_t" first, keep that source, and check "_c" and "U" after it, so each key is scanned once. Before parsing "_oxtp", I reject any text longer than the widest 64-bit integer, "-9223372036854775808", which is 20 characters. I could pre-validate digits instead, but a length bound is cheaper and keeps `I64::read` as the one judge of the value. One edge still needs a look: whether the member text can carry whitespace, or number forms longer than 20 characters that `I64::read` would still accept as an integer. If it can, the cutoff would make this fallback disagree with the classifier.

To pin that down, the fuzz target computes `notice_kind_of` on every input. For Order, OrderChanged and Filled messages it traps when a kind was told and differs from the classified kind. That catches a told kind that differs from the classified one, but not a case where the bound leaves no kind told.